The main-dialog layout routine currently lives with the skin geometry code. There it can only place every control at once. It also ties the layout module to the dialog model. Painting code needs to lay out a single control and to draw just a rectangle's right and bottom edges, and it repeats the arithmetic for centring a picture in a rectangle.

Right now LayoutMainDialog sits in the skin layout code. It records the main dialog window, sizes the client to kSkinWidth by kSkinHeight, and loops over ids 1 to 200. For each id it takes SkinItemRect, stretches list-kind controls to kDroppedListHeight, and moves the control. Because of that, the layout source has to include the main dialog model. I'll move the routine into the paint side and declare it in this header. The per-control body becomes LayoutControl(dialog, id), so a single control can be repositioned on its own and the loop just calls it. The layout header keeps pure geometry and gains CentreInRect. That replaces the duplicated centring in DrawPreviewPane and DrawPreviewTileRows, and the white-margin fill can use the returned rectangle directly.

I'm also adding DrawRightBottomEdges next to DrawBevelFrame. It does nothing on a null dc and draws right and bottom at right-1 and bottom-1. That is one pixel inside, unlike the bevel, which uses right and bottom as they are. Tests should check that layout still places list controls with the dropped height, that the preview image stays centred as before, and that the edge pixels land where intended.